Right now the editor's two headless modes, `--inspect-media` and `--media-export-job`, only print a "not implemented yet" message and exit with 1. Both should actually run without opening a window and without creating the settings folder. Media inspection should finish cleanly. An export job should record its progress and final state next to the job file, so that scripts and batch tooling can drive the editor unattended.

Today the GUI smoke test `HeadlessModesReportThatTheyAreNotBuiltYet` pins the stub behaviour. `--inspect-media` on `take.pcv` exits 1 and writes the "媒体检查尚未实现" message to its output. `--media-export-job` with a `{}` job file exits 1 and writes "导出任务尚未实现". Now that both modes are being implemented for real, that test would fail, so I rename it and rewrite its expectations. Inspecting a valid sample should exit 0 with nothing on the captured output. The job run keeps the 20s wait. The empty `{}` job still exits 1, which I read as a job that can't be carried out. Even then it must print nothing to the captured output and must leave a `job.json.state` file next to the job containing `"finished":true`.

The point is that a failed job still reports completion through its state file and not through console text, so callers poll that file. The existing check that `.config/tessaline/1002/imgui.ini` is never created stays, because headless runs must not touch settings. The fingerprint helper moving into the shared test header probably supports other checks on job output that still need a look.